An author starting a scenario has to write its files by hand, and gets no help from the editor while writing the descriptions. The tool should gain three subcommands: `init`, which writes a new scenario with its starting files; `lsp`, an editor language server that shows check's findings as the author types; and `keywords`, which lists the sections and record keywords of both descriptions. This makes new scenarios easier to start and to write.

The Subcommand enum today has only run, emit, build, check, inspect, plot, diff, help and version, so the parser and the dispatcher cannot name any new command. I add kInit, kLsp and kKeywords before kHelp. init takes positional NAME NUM [DIR], not options, so Arguments needs a vector for those operands. The parser fills it and then copies the values into name, number and dir. It is an error when fewer than two operands are given. Build, check, inspect and plot take the scenario from the scenario file that init writes, and that file should only override the defaults when the user gave no --name or --number. For that reason Arguments also needs name_given and number_given, so an explicit default value like "84" can be told apart from an unset one. The json flag's comment now covers keywords as well.

The option table sets the new flags. The command table documents the three subcommands, and run_command dispatches them. Tests should pin down:
- init with one operand gives an error;
- init with three operands sets dir;
- --name sets name_given;
- an operand starting with "-" is not taken as an init operand.